When the mouse is connected over Bluetooth, the page does not react to it properly. It never hears about the mouse connecting or disconnecting while it runs, and the status values the mouse sends over Bluetooth never reach the display. Bluetooth should keep the connection state, indicator and status current, the way the receivers and the cable already do.

Today the page only holds a raw BleFrameWriter for outgoing frames, and it samples the Bluetooth HID presence once in BindControls. The Bluetooth link runs on its own bus thread, and status handling may only happen on the window thread. So I need two new window messages, one for device arrival and loss and one for a packed notification value. I number them after kMsgApplyIndicator. I also add a kMsgPageLast alias so the main window's forwarding range follows the highest page message and does not hard-code a number. Posting to the window keeps every touch of flags_ and the controls on one thread, which is why I don't call into the page straight from the transport callback.

Notifications cannot be registered right at connection, because BlueZ has not resolved the GATT services yet. I add a delay, kBleNotifyMs, and the page's kTimerBleNotify retries at that interval until a registration is held. The timer has to be killed on disconnection. A second arrival while already connected should be ignored. Tests should check that a value which is short or lacks the marker changes nothing, that the timer keeps retrying until registration succeeds, and that the transport stops only after the worker has ended.